With hundreds of subscribed codes, a quote cycle shows nothing until every request has come back. The window sits on the old figures while most of the answers are already in, and one slow request holds up all the rest. Quotes should reach the subscribers one request at a time, as each request ends, while the others are still in flight. The final results must stay the same as now: the same order, and refused multi-code requests still asked again code by code, so that one bad code does not blank the others.

Today fetchQuotes cuts the prefixed codes into requests of settings.codesPerRequest codes each. It calls fetchRequests, which returns only when every request in the curl multi loop is done. Then it walks the replies in order. A reply with httpStatus of 400 or more for a request of more than one code has all of its codes queued for a retry. Every other reply is split per code with splitReply. The refused codes then go to fetchQuotesConcurrently one by one, and their answers are written back at the positions recorded in refusedAt. Nothing leaves the function before all of that is finished, so the feed cannot show anything earlier.

The multi loop already knows the moment each request ends: that is when it removes the handle and returns the slot to idle. So I give fetchRequests an optional callback, defaulted to empty, called with the request index and its result right there. It runs on the calling thread, and existing callers of fetchRequests are unaffected. One way would be to have fetchQuotes return partial results in pieces. Instead I keep its return value and add an overload taking a per-batch callback. The old signature forwards with an empty callback, so its callers see the same vector.

Since requests now finish in any order, results can no longer be appended. I size the vector to the code count up front and write each request at offset r * perRequest. This holds because every request except possibly the last has exactly perRequest codes. A refused request still fills its slots with the error reply and records its offsets. It does not call the batch callback yet, because a caller would then see the error instead of the per-code answers. Those codes get reported one at a time once the retry has run, each at its own offset with a one-code list. Ordinary requests report their split replies right away. A request with a single code and an error status is not retried, as before. It is split and reported like any other reply.

The feed has to use this. On the worker, each batch is read into quotes and posted to the feed object. The first failure is kept, and a final message ends the cycle. That probably means a queue of deliveries drained in order, plus reading the quotes on the worker. The quote checks and field splitting run many times per cycle, so cheaper parsing and a set in subscribedCodes are worth doing alongside.

A test should pin down that the returned vector matches the old one, including retried codes in their original positions. It should check that every code is reported exactly once with the right offset, and that refused multi-code requests show up only as per-code reports after the retry. Requests with uneven last sizes and an empty code list should also be covered.